Every backup copy of the device image is treated alike today. Nothing says whether a copy was taken just before the program wrote over the device. That copy matters most when a write breaks off, so it should be told apart, kept longest, and not duplicated when an identical newest copy already exists.

Right now `Backups::Keep` takes only the image and an optional serial number. `BackupEntry` records when a copy was taken, the serial number and the point count. Nothing tells a routine download copy from one taken before a write. `BackupStore` probably prunes to the newest `kBackupsKept` without regard to why a copy exists, so the copy that matters most in a failed write can age out like any other. I'll add a `BackupReason` argument to `Keep` rather than a separate method, because every caller already goes through `Keep`. I'll also add a `beforeWrite` flag to `BackupEntry` so `List` can report it.

The interface comment should state the dedup rule. A copy equal to the newest of the same device makes no new file: the existing one is redated to now, marked before-write when this copy is, and named in the result. Every override and call site has to change. That means `BackupStore`, the test `RecordingBackups`, the `BackupStore` tests and the two download paths, all of which pass `BackupReason::Download`. For now the store can ignore the reason, with the real handling following. Tests should later check the dedup, the marking, and that before-write copies survive pruning.